The ODBC data set can read rows, but it cannot yet write them. Posting an edit, inserting, deleting or refreshing a record has to work both directly and under cached updates, and pending cached updates have to be applicable, revertible, and retryable after a failure. If the connection ends the statement while cached updates are pending, those changes must not be lost. Users also need a query component whose SQL is a string list, with the usual RequestLive, UniDirectional, CacheBlobs and ParamBindMode options. It should open from a form stream once loaded.

Today the data set keeps saved copies of records in a plain vector. IndexOfOldCopy scans it comparing record ids, and FindOldCopy scans it comparing bookmarks. That only works in cached mode, where a record id is the identity. Each lookup is linear, and a long run of edits or an apply over many records makes every step slower. Writing records has to find a record's saved copy on every update, delete and refresh, in direct mode too. So I want one identity, the bookmark (in cached mode that is the record id), and a hash from the bookmark bytes to the copy. Each copy remembers its slot in the list in the record info. Taking a copy out leaves a hole that is compacted later, so removal never shifts indices that the apply loop is holding, such as FApplyOldIndex.

The write path itself goes into a separate source file. It has four operations: update, insert, delete and refresh. With a buffer given they write at once. With no buffer under CachedUpdates, Apply true writes all pending changes of that kind and Apply false reverts them. Each record counts as applied as soon as it is written, or as soon as OnUpdateError ignores its error. That way a retry after a failure writes only what is left, and PendingUpdates stays honest. Deleted records are reverted in reverse order of deletion, each at its former place. For that I add an order key to each record: rows take their record id, and an inserted record takes its predecessor's key. Keys therefore never fall along the cache, and a deleted record finds its place whatever was inserted or reverted in between.

In direct mode it is tempting to always use the driver's positioned update, because it reports another user's change as a conflict. But the cursor's copy of a row can be stale. SQLite's static cursor does not show its own updates, and I read SQL_STATIC_SENSITIVITY for SQL_SS_UPDATES at open. A row written or refreshed by key earlier is also stale in the cursor. A bookmark on a key of several columns can even land on another row. So the positioned operation is used only when the cursor's current row matches the old record value for value. Otherwise the row is changed by its key, and the saved copy is marked stale. The key is always the record's old values: the record as the edit began, or as shown. That means the active record has to be kept before an edit or delete, and InternalCancel has to put it back so nothing unsaved stays on show.

The header's rule that pending updates are only dropped by Close has a gap. A statement terminated from outside, for example by a lost connection, would take them with it. I add a hook the statement calls. Under cached updates with something pending, it keeps the data set open, notes that the result must be executed again before the next write (for the columns only), and blocks further fetches if not everything was read. CheckCursorAlive then raises a message telling the user to apply or cancel and reopen. InternalOpen must reset both flags and the step bookmark. GetRecord's gmCurrent in direct mode should check the cursor too, so that an ended cursor's row 1 is not read.

The query component wraps the data set with SQL as a TStringList. Any change to the list sets the data set's SQL, closing and unpreparing it, and a BeginUpdate/EndUpdate pair does this once. RequestLive, UniDirectional, CacheBlobs and ParamBindMode are views of hStmt options and are stored nowhere else. A streamed Active waits for Loaded.

Tests should cover these cases:
- An edit of a row changed by key earlier, on SQLite, lands on the right row.
- A failed apply followed by a retry writes only the rest.
- Reverting several deletes mixed with inserts restores the original order and bookmarks.
- An insert leaves NULL columns to their defaults unless EmptyFieldToNull is set.
- A lost connection with pending updates keeps them applicable and raises on the next fetch.
- SQL list edits close the query.